Deleting an area from the keyboard tree pane first keeps a copy of it in the history folder, then deletes it. The progress panel does not count this properly. It is told about one new command per area when the delete is queued, but two commands actually run: the keep and then the delete. Its tally can therefore drift from what is really happening. The panel should be told about each command as it comes into being, so its count matches the work done. There should also be a test proving that a delete in the pane leaves a history copy with the original bytes.

Today `KeyboardTreeView::clearSelectedArea` sets up an `AreaDeleteSeries` for each selected area and starts it. If the start succeeds, it marks the area pending, ignores the row, shows the queued text, and emits `newCommandRegistered()` once. Inside the series there is a lambda that hooks up each command the series produces. It connects the finish handler and the `progress` signal to `emitCommandProgress`, and it calls `relayControlTo`. So each command reports progress to the panel, but the panel hears of only one registration per area.

That is the mismatch. The series keeps the area in history before it deletes it, and the comment I want to leave there puts it plainly: the keep is a command of its own. The panel probably balances registrations against the progress and finish events it receives. With one registration and two commands reporting, its count is off for every delete that keeps first.

I could emit `newCommandRegistered()` twice at queue time, but that bakes in the assumption that the series always produces exactly two commands. If the series skips the keep, for example when history is not set on the communicator, the count would be wrong the other way. It is better to emit from inside the same lambda that wires each command. Every command the series actually creates then registers itself, and the queue-time emit goes away. The rest of the queue-time bookkeeping stays as it is: `markPending`, `ignoreRows`, `setRow` with the queued text, and the failure path when `series->start()` returns false.

One ordering point needs care. The registration now fires after the command's `progress` connection and `relayControlTo`, and before the command runs. The panel should learn of the command before it hears any progress from it, and I believe that holds because the lambda runs as the command is created. If the start fails, nothing registers at all, which is correct since nothing runs.

I also want a test for the keep itself in the history view tests. The default rhythm setup does not fit, so the test resets the window and keyboard. It builds a virtual keyboard from the "Ferro-A1" model with an added category 39 for music presets, and stores 500 bytes of 'p' in area 7 under the name "Preset". The test connects a `KeyboardCommunicator` and switches the current profile to `Profile01Info`. It points the history at a `QTemporaryDir` with the default limit, then shows a bare `KeyboardTreeView` on the music preset category.

Once row 7 reads "Preset", the test selects it and calls `clearSelectedArea`. It should then pin down four things. First, `keptInHistory` fires. Second, the simulated area becomes unoccupied. Third, the history folder holds exactly one entry for presets, and its path matches the one the signal reported. Fourth, loading that file through the category's `createFile` returns 0 and gives back the original bytes. Waiting for the communication thread to go idle before reading the folder avoids a race with the delete still running. At the end the test restores the identified profile so later tests are unaffected.